Parsing an HTTP header line forces a full copy of the line. parseHttpHeaderLine takes a const QByteArray& and then trims it into another QByteArray, so callers holding raw buffer slices must build a byte array first. Header parsing should read the input in place and copy only the field name and value it returns.

Right now parseHttpHeaderLine accepts a const QByteArray&, calls trimmed() to produce a new owned QByteArray, checks for an "HTTP/" prefix to detect a status line, finds the colon, and then takes left(colon) and mid(colon + 1) as further QByteArray temporaries before trimming and lowercasing them. Every call allocates the trimmed line plus intermediates, and a caller with only a view of a network buffer has to materialise it first. Switching the parameter to QByteArrayView lets the trim and the slicing happen on views. first(colon) and sliced(colon + 1) fit, because colon is known to be positive and inside the line by that point. Only the name, which must be lowercased into an owned buffer, and the value are turned into QByteArray through toByteArray(). I keep the struct fields as QByteArray so results don't dangle.

The declaration in the header changes to match and needs the QByteArrayView include. Existing callers passing QByteArray still convert implicitly. The status-line branch between the two blocks should be checked to confirm it still compiles on a view. Tests should pin down surrounding blanks, a missing or leading colon, a lowercased name, an empty value, and a status line.